Startup is slow to show the main page. Work that could happen early or on another core waits until first use, so the first show has to pay for it: font database, rich text files, PNG pictures and the window surface. We want the main page on screen sooner, with nothing else changing in how it looks or behaves.

Today main does all startup work serially on the interface thread. It checks the single-instance guard, builds Services, calls CreerFenetres, then shows FPagePrincipale and runs exec. The first QFontDatabase query, the RTF parses, the PNG decodes and the first writes to the backing store all happen on demand on that one thread. Other cores could be doing some of this in the meantime. The plan is to start the font database read right after the guard, through lirePolicesEnAvance. CreerFenetres then schedules RTFs and the main page's images and surface through TravailAvance. In main I join the surface job by calling PremierAffichage::attendre before surPremierAffichage and show, and I mark that point with its own trace step.

Joining keeps the madvise from racing with the first paint. After exec and DetruireFenetres, TravailAvance::arreter has to stop the workers, because leftover jobs may still be running when main returns. Work nobody takes, such as the font job, must still be finished or dropped there. A test should check that the page is shown only after the surface job is taken. It should also check that a clean shutdown works when no scheduled work was ever consumed.